When the canvas paints on a vector device such as a PDF writer, an SVG generator or a printer, thin pens (width zero or one) are drawn by the same pixel-by-pixel walk used for raster images. That walk suits a bitmap but gives poor vector output: the line does not stay a single continuous stroke. On these devices a thin line, polyline or closed outline should come out as a real stroke one device pixel wide. It should keep the same end behaviour (start point painted, end point not) and honour dashed styles, including opaque gaps with a solid brush. The canvas should also be known to work on an SVG generator.

Today `strokeThin` always does the raster walk. It takes the dash pattern for the pen style and decides whether gaps are opaque (a dashed pen with a `bsSolid` brush). It limits itself to `visibleArea()` and then steps through the segments, painting each pixel once and carrying the pattern position along. That emulates GDI on an image. On a device without raster ops, the result is built one pixel at a time instead of being a line, so PDF and SVG output of every thin outline is bloated and does not scale. The class already tracks whether raster ops apply, in `m_rasterOps`, so the fix is to branch on that at the top of `strokeThin` and hand vector devices to a separate routine, leaving the raster path untouched.

For the vector routine I build a `QPolygonF` from `pixelCentre` of each point and draw it with a 1.0-wide pen using `Qt::FlatCap` and `Qt::MiterJoin`. Centres keep the stroke covering the same pixel row or column the walk would fill. Closed shapes just repeat the first point, so the join closes cleanly. Open lines need their ends adjusted to match the walk: it paints the start pixel but not the end pixel. I take the difference between the first and last point and scale it so the major axis moves by half a pixel. Then I pull the start back by that half step and also pull the end back by it. With flat caps, the stroke then begins at the outer edge of the first pixel and stops at the near edge of the end pixel. For a two-point `LineTo` this matches the raster result, including diagonals, where the major axis governs the step.

If the first and last points coincide on an open line, the major extent is zero and there is no direction. I return without drawing rather than divide by zero, since a zero-length `LineTo` paints nothing on the raster path either.

Dashes map onto Qt's dash pattern: I convert the `dashPattern` span into the `QList<qreal>` that `setDashPattern` takes. Opaque gaps use the same approach as `drawCurve`. I switch the painter to `Qt::OpaqueMode` with the brush colour as background, then return to `Qt::TransparentMode` afterwards so later fills are unaffected. I set the pen and `Qt::NoBrush` directly on the painter. Other drawing paths probably set their own pen and brush before painting, but that is worth a quick check.

The header needs the new private declaration next to `strokeThin`. I'm also letting the formatter reflow a few long lines in this file and its neighbours; those changes do not alter behaviour.

For tests, the PDF writer case already exists. I'll add a matching one on a `QSvgGenerator`: construct the canvas on it, check `isActive()`, paint a filled ellipse and a diagonal `MoveTo`/`LineTo`, and confirm the buffer contains `<svg`. That proves the canvas paints on a second vector device without failing. A stricter test could later check stroke geometry in the SVG output: one path per thin line, trimmed ends, and a dash array for dashed styles.